In the move builder's step table, typing a control or trigger value pops its message box before the cell refreshes, and it always rejects out-of-range input outright. Failed profile backups and restores also give a bare "could not be backed up" with no reason. Values should be held or rounded to what the drive will actually get, the user should be told what was kept, and failed runs should say why.

Today OnItemTextChanged in the move builder dialog parses the cell with ReadCellNumber, checks UnitFactor, then calls ParseUnitValue. On a range miss it shows FormatRangeMessage and leaves the step untouched. Every Ask happens before RefreshLists, so the box appears over a cell that still shows the stale text. The "unchanged" flag is only checked to suppress the not-a-number box. I plan to move the work into a TakeCellValue helper that returns the text to tell, or an empty string. It goes through the shared entry conversion's Take, which holds or rounds the value and reports whether it changed it. The helper writes the result into m_controlValue or m_triggerValue and marks the work as changed. The caller refreshes first and asks afterwards. An unchanged cell ("N/A", "<Unavailable>", or a rounded value) returns early so it keeps what the step holds. I also use the column's own name from kColumns instead of a fixed "Value".

For backups, the engine now reports whyNot. A static NotStartedText formats "<what>." or "<what>: <why>." so refusals carry the engine's reason. The tests need a refusing engine and a table of typed values checking the held or rounded drive value and the message text.